Each session-based test suite carries its own copies of the same helpers: an alias for the settings store, the "is the link usable" check, and the reader for recorded days. The copies drift apart and clutter the suites. The helpers should be defined once in the shared session fixture and used by every suite.

AutoSyncTest currently declares its own `settings` reference bound to the fixture's `memorySettings`. It also defines `subscribed()` as link state Connected plus a command characteristic, and a `days()` that copies the database into a vector. LinkKeeperTest repeats the settings alias. The end-to-end and controller suites are being moved onto the same session fixture, so they would need these helpers too. I'm renaming the fixture's store to `settings` and moving `days()` and `subscribed()` into SessionFixture. That way the suites inherit them instead of each keeping a slightly different copy.

In the fixture, `subscribed()` becomes a call to `reportsSubscribed(app())`. I should check that this means the same thing as the old test of link state plus command characteristic, because AutoSyncTest's `connect()` waits on it and would pass too early or time out if the meaning shifted. After the rename, any leftover use of `memorySettings` fails to compile, so the build finds stragglers. The existing auto-sync and link-keeper tests should then pass unchanged. That is the check that the inherited helpers behave as the local ones did.